Each picture's file is probed for readability synchronously inside the show, and the folder is listed the same way. A huge or slow folder or file can therefore freeze the viewer window. The show should do this file work away from the window. The existing test of probing should keep checking the same outcomes.

Today ProbeCurrentPicture builds CurrentPath from ShowFolder plus CurrentName. It then calls FileProbe::canOpenForReading directly on that path and sets the result to 0 or 1. That ties the probe to one blocking check. The show wants the check run on a file worker while a gate holds the handlers, and it also wants to note the file's stamp. So I'm making the probe take the check as a callable. The viewer can then pass a lambda that calls its own probeFile, while the probe itself stays small and synchronous in shape.

The probe no longer includes the file-probe header, so the test has to name the check itself. It passes FileProbe::canOpenForReading. The test pins down the same behaviour as before. An existing file gives 0 and the joined path. With an empty CurrentName the path is the folder alone, which fails to open as a file and gives 1. This test change follows from the signature change and isn't new coverage.